When the deep clean runs on Linux under Wine, it deletes the menu files that Wine wrote into the Linux home for the program's shortcuts outright. It does not put them into the restore point the way it puts the Windows files, links, folders and registry entries there. A restore therefore cannot bring those menu entries back, and a run killed midway can lose them. These files should go through the restore point like everything else: recorded, moved into the store, finished after a crash, dropped with the point, and restored.

Today the restore point only knows the Windows side. `TakeFile` and its siblings work through the platform's file system on "C:\…" paths, and each stored file sits at a place that spells its origin under the `files` folder. That layout is what lets `CRestoreStore` finish a run killed between a move and its mark. Menu files under the Linux home are outside the prefix and outside that file system, so they cannot pass through `StorePath`/`OriginOf`. I need a host-side path: a `linux` folder next to `files`, where "/home/u/x.desktop" lies at <point>/linux/home/u/x.desktop. `LinuxStorePath` builds that place by appending the absolute path.

`TakeLinuxFile` follows the same order as the other takes. It makes the parent folders, appends the journal entry, moves the file with the host helpers, marks it done, and reports an errno. A failure that means no room sets `full` so the clean stops. If the move fails, the file stays where it was.

On reopen, `FinishOpen` gets a `LinuxFile` case. A done entry is kept if its stored copy exists. If the store copy exists and the original is gone, the move completed before the mark, so the item is kept with its size. If both places exist, a cross-volume copy was cut short, and I remove the stored copy. Names are compared case-sensitively in their own set, and stray stored files that the journal does not name are picked up by walking the folder. `Drop` removes the linux folder recursively. Restore still needs the matching step.

Tests should cover several things. A kill at each point must leave every menu file in exactly one place. A store on another volume must still work. A point with no Linux files should keep manifest version 1, so older builds can still read it.